Several client files each define their own small template that reads a typed value from a byte offset in a record header or request block. This file has `At<T>`, another has `Field<T>`, a geometry file has another `At<T>`, and the request helper repeats the same memcpy in its `get`. These copies can drift apart, and they make the unaligned-read rule harder to see. I want one shared way to read a typed value at any byte offset. Each file should use it, and the attribute registration here should behave exactly as it does now.

This file reads header fields through a local template, `At<T>(header, offset)`. It memcpys `sizeof T` bytes from `header + offset` into a value and returns it. That value feeds everything from the element type at offset 0 to `DB_PUT_ATT_LINE`, `DB_PUT_ATT_FACE`, `DB_PUT_ATT_POINT`, and the four-value attributes in `RegisterSecond`. The memcpy is the right method, because header offsets such as 6, 8 and 34 carry no alignment guarantee. The problem is that the same helper is written out again in the search code as `Field<T>`, which takes a `DbcalRequest`. It also appears in the segment geometry code and inside `Request::get`.

I'll put a single `dbcal::Load<T>(const void*, int offset)` in the internal dbcal header, next to `Request`. I'll give it a `static_assert` on trivially copyable types, so a misuse fails at compile time and not at run time. I'm taking `const void*` rather than `uint8_t*` so the same function serves raw header arrays and `&g_cursor.block` without casts at each call. This file depends on `Load` being visible through the internal header, which it probably already includes for `Request`, though I should confirm that. With a `using dbcal::Load;` at the top, every `At<...>` becomes `Load<...>` and the offsets and types stay the same. `RegisterLine` still copies its six int32 parameters with a direct memcpy from offset 10, which is fine as it is. `Request::get` should forward to `Load` over its block. The search and geometry files drop their copies too, and the geometry file needs the internal header.

Nothing here should change behaviour. The byte reads are identical, so the existing registration tests, covering point, line, face and the `RegisterSecond` codes 37 and 39, should pass unchanged. If I add anything, it would be a small test of `Load` at an odd offset for int16, int32 and double. That would show it reads unaligned data correctly and matches the old results.